Printing a photo sends it straight to the default or named printer. Nobody gets to choose the printer, paper size, orientation, margins or copies. The picture is always placed at its natural size in the top-left corner of the page, shrunk only when it would not fit.

Ctrl+P should open a print dialog. Choosing there should decide how the page is laid out, and the dialog should offer "适合页面" (fit to page). That option scales the photo up or down to fill the printable area and centres it. The fit choice should be remembered for the next print. Cancelling prints nothing.

Today `PrintPlacement` takes the pixel size, the two resolutions and the printable size in inches. It works out the natural size in inches and multiplies it by the smallest of 1.0 and the two page-to-picture ratios. The result always sits at the origin. `PrintPicture(job, printerName)` only looks up a printer by name or falls back to the default. `MainWindow::PrintPhoto` hands the job straight to `PrintInBackground`. So the user never sees a dialog, and a small photo can only come out small in a corner. There is simply no path for a user's choice to reach the page.

I'll give `PrintPlacement` a `PrintFit` argument. The page-to-picture ratio is the same number both modes need, so I compute `scale` once. For `NaturalSize` I keep the current behaviour: top-left, size times `min(1.0, scale)`. For `FitToPage` I use the full `scale`, so a small picture is enlarged too. The fitted rectangle is centred in the printable area, which means one axis is flush and the other has equal slack on both sides. Empty pixels, a non-positive resolution or an empty page still return an empty rect before any division happens.

The dialog runs on the GUI thread, but printing happens in the background. Handing a live `QPrinter` across threads looks fragile. Instead I'll capture what was chosen in a plain `PrintChoice`: printer name or output file, copies, collation, page layout, duplex, colour mode and the fit. It gets `From(QPrinter&, fit)` to read the dialog's printer and `Apply(QPrinter&)` to rebuild one in the worker. `Apply` switches to PDF when an output file is set, turns full-page off, and uses the chosen layout if it is valid, else portrait. The page itself is drawn by converting the printable paint rect into inches at the printer's resolution, placing the picture, and scaling the rect back to device pixels with smooth transform. The old `PrintPicture(job, printerName)` overload stays as a thin wrapper that builds a `PrintChoice` with just the name, so existing callers keep working.

In `MainWindow::PrintPhoto` I'll ask for the choice only when the job has a picture. With nothing to print, a default `PrintChoice` goes on to the worker, which reports "没有可以打印的照片" as it does now. A cancelled dialog finishes with a "已取消打印" outcome and starts no job. The last fit is kept in a `printFit_` member, so only a forward declaration of `PrintFit` is needed in the header. The new dialog header replaces the print include in the window source.

For the unit test I'll turn the placement cases into full rectangles with a fit column and compare with `EXPECT_EQ`. `QRectF`'s equality is fuzzy, so rounding in values like 2.625 is tolerated. The fit cases should pin down:
- a wide picture filling the width and centred vertically, e.g. 192×96 at 96 dpi giving 8×4 at y 3.25;
- a square one at unequal resolutions;
- a tall one centred across;
- one larger than the page being shrunk.

A second test should prove the choice reaches real output. It prints to a PDF on A4 landscape with 10 mm margins and fit-to-page, rasterises it with `pdftoppm` at 20 dpi, and checks four things: the page width matches 297 mm, the non-white box is 190 mm high, the box is square, and it is centred horizontally.

End to end, I'll add a window test. Ctrl+P should bring up the dialog. Return should produce a PDF in the test queue with the 640×480 photo at natural size, about 160×120 red pixels at 24 dpi. Escape should produce no PDF. The test skips when no PDF printer is configured.